Batch conversion of PC recordings decodes one file after another on a single thread, so large folders take needlessly long on multi-core machines. Conversion should use all cores while WAV names, reported progress and what is left after a stop or failure still follow list order.

Today the main form hands ConversionControl a convertAllTotal rule returning m_conversionTotal, which scanComputerFolder stores from scan.conversionTotal. ConversionWorker then runs in one of two kinds. Selected estimates its maximum from file sizes less 19 bytes, divided by 500. All uses the scan's total. Both decode sequentially with one SpeexDecoder. I want several jobs decoding at once, one whole file per job, because a decoder carries state from frame to frame and a file cannot be split. Once jobs open files concurrently, the worker can sum every file's real chunk count as its maximum. The scan total and the size estimate then become redundant, and so does the Kind split.

So the form drops the convertAllTotal rule, m_conversionTotal and its assignment. The header comment for m_fileCount loses the chunk-total wording. ConversionControl builds the worker with just inputs, folder and flag. Tests should pin down several things. The run's progress should end exactly at its maximum. WAV names should be assigned in list order, including duplicate names from different folders. A stop should keep the WAVs already written. A failure should drop the WAVs of later files.